Two timing problems need fixing. When the wall clock is stepped back during a rate-limit wait, for example by NTP, the wait stretches by the step. And an aircraft's position time trusts the receiver's own clock, which may be off. Waits should last their stated length, and positions should be timed against our clock.

Today Station::clock hands out a bare WallTime from WallClock::now(), and the service session reckons waits and credits in it. A wait ending 600 s after a rate limit is therefore pinned to a wall instant, so setting the wall clock back an hour makes it last an hour longer. I'll switch the clock to a ServiceTime that carries both a wall and a steady reading. Waits can then be measured on the steady part, while status text such as "lasts to" still prints the `.wall` part. Stored in the same place, a fake clock in tests stays easy to set.

Station also gains a ReceiverClock, so the offset learned from each receiver's recent answers persists between polls and ReadReceiverAnswer can take it along with the address. Callers that build times themselves need updating: the window test, the account dialog, and the benchmark, which probably builds one from a wall time with ServiceTime::Moved. A test should step `now.wall` back an hour during a 600 s wait and check that the next request comes after 590 + 10 s, not earlier or later.